The test that checks every stored date/time form against what the statement means reopens the SQLite file for every single case inside its nested loops, just to read the expected ids. That wastes work on each iteration. Worse, if the file cannot be opened, the helper quietly returns "?" and reports nothing itself, so the real cause never shows up. I want the expected-value reader to use one read-only connection for the whole test. If that connection cannot be opened, the test should stop at once with a clear failure. A query with no matching rows should still be expected to yield an empty id list.

Right now `idsBySqlite` takes a file path and builds a `group_concat(id)` query over `forms`. On every call it does `sqlite3_open_v2` read-only, prepares and steps the statement, finalizes it and closes the handle. It returns the result through a QString. The only caller is in `EveryStoredFormMeansWhatTheStatementSays`, and it runs once per column, per meaning case, per negation. That is a lot of open/close cycles against a file that never changes during the test.

Two things bother me beyond the cost. If the open fails, the `else` branch with `ADD_FAILURE` is never reached, because it only covers prepare and step. The helper just returns "?", and the `EXPECT_EQ`s then fail against "?" with no sign that the database was the problem. The second concern is the NULL that `group_concat` yields when no row matches. The code passes `sqlite3_column_text` straight into `QString::fromUtf8`, which probably does turn out empty, but I'd rather handle the null pointer explicitly than rely on that.

So I'll move the open into the test body, once, before the loops. I'll guard it with `ASSERT_EQ` on `SQLITE_OK` so an unopenable file aborts the test with a clear message instead of producing many confusing mismatches. To close the handle on every exit path, including later assertion returns, I'll wrap it in a `std::unique_ptr` whose deleter is `sqlite3_close`. Its signature returns int, so the deleter type is `int (*)(sqlite3*)`, and I need `<memory>`. I could instead keep a path-based helper and cache a static connection, but that hides lifetime and couples the helper to one file. Passing the `sqlite3*` in keeps it simple and makes ownership obvious.

Inside the helper I'll drop the QString round trip and build a `std::string` directly. A null column text maps to "". The "?" sentinel stays for prepare or step failure, and that path still adds a failure with the SQL and `sqlite3_errmsg`. `sqlite3_finalize` with a null statement is harmless, so finalizing unconditionally stays correct. Whether `idsThrough` also renders "no rows" as an empty string still needs a quick look, so both sides agree on an empty match set. `countBySqlite` keeps its own open-per-call pattern. I'll leave it, since it isn't in the hot loop. I should also check that nothing else calls `idsBySqlite` with a path.

The existing test already pins the behaviour. Expected ids must still match the native and ODBC paths for every written form, including negated conditions. Cases where the meant condition matches nothing must compare as an empty string rather than "?". An unopenable file must now fail at the assertion before any comparison runs.